When converting a database, an error that happens while the output is being built reports the path of the temporary file the program works in, which the user never asked for and which is removed afterwards. Errors should instead name the output file the user asked for and, when one was given, the template it was made from.

Today convertDatabase builds the target in a temp path through makeTarget, then renames it onto out. On any exception the catch-all removes the temp file and rethrows. A Fault raised while the temp file is being built carries a description that names the temp path, so the message points at a file that no longer exists and that the user never named. I want to keep the same cleanup and the same fault number and source, and change only the text: catch Fault ahead of the catch-all, remove the temp file, and throw a copy whose description has the temp path swapped for the out path.

The path may show up either in Windows form, via context.files.windowsPath, or in native form, so I replace both spellings. When a --template option is present, the replacement also says the file was made from that template. When I search again after a replacement I move past the inserted text, so I do not match the replacement itself. A test should make a temp-stage fault happen and check that the message names out, names the template when --template is given, never contains the temp path, and keeps the fault number.